The engine benchmark opens its SQL Server connection to the test server with its own private copy of the connect code. The database read benchmark and the test fixtures each carry a near-identical copy too. The benchmark also does its own steady-clock timing and rate arithmetic instead of matching the other benchmarks. Finally, it has no way to explain itself: running it with a help request just starts the server and runs.

Wanted: one shared way to reach the test server, timing and rows-per-second output consistent with the other benchmarks, and a usage text that states what the benchmark measures and its goals.

Today the engine benchmark defines a file-local ConnectServer. It builds a TUniConnection with the "SQL Server" provider, copies the host, port, database, user and password from the TestServerProcess, sets Authentication to auServer, and connects. The same body appears as an inline ConnectServer in the engine test fixture header and as Connect in the db-read benchmark. That is three copies of the same settings that must be kept in step by hand. I plan to use one shared helper, test::ConnectTestServer, declared in a TestServerConnection header that every caller includes. The main connection and the connection inside the forked child in PeakMegabytes both go through it.

Timing in Convert and ReadAlone uses a std::chrono::steady_clock alias, turns the duration into seconds, and divides rows by seconds. The db-read benchmark already includes BenchClock.h, so the shared clock helpers live there. I switch to bench::WallSeconds for the start and end marks and bench::PerSecond for the rate. With that, <chrono> and the Clock alias are no longer needed here. I expect PerSecond to be at least as careful as the plain division about a zero duration, but I still need to check that in BenchClock.h. What I print is still rows per wall-clock second, so the reported numbers keep their meaning.

For help, main first calls bench::WantsHelp with a usage string and returns 0 if help was asked for. The check must run before RegisterDBClasses and before the TestServerProcess starts on big.sql. Otherwise asking for help would still generate a million rows and wait up to 600 seconds for the server. It also has to come before argv[1] is read as a row count, so a help flag is never fed to atol. The text states the default of 1000000 rows, the VFP and dBASE VII targets with and without the key index, the reader-alone and writer-alone baselines and the 0.8 ratio goal, and the memory runs at 100 000 rows and at all rows with the under-50 MB goal.

I considered keeping a local wrapper in each file that just forwards to the shared helper. That would keep the names unchanged but leave the duplication in place for the next caller to copy. Calling ConnectTestServer directly is clearer. For the same reason the test fixture's SetUp calls it. The task test that built a connection via ConnectTo and then called Connect separately should use it too, which removes its dependency on the db ServerFixture header.

There are edge cases. The forked child in PeakMegabytes now connects through the shared helper, so that helper must not rely on state set up in the parent; the copy it replaces built everything from the server object, and the helper probably does too. The shared helper must set exactly the same provider and authentication option as the copies did. If it did not, the benchmark would silently connect differently or fail against the test server. The db-read benchmark still includes TestServerProcess.h next to the new header, and this file keeps it as well, because both still construct TestServerProcess.

To test this, I build the bench and test targets and confirm the engine fixtures still connect in SetUp. I also run bench_engine with the help request and check that it prints the usage, exits 0 and starts no server. A short run with a small row count should show the same converted-row checks passing and the rates printed as before.